Saving a large batch of goods or finance records is slow because every new record costs its own insert round trip to the database, even though each record already in the store is handled correctly. New records should be written several to a statement, so big imports finish much faster. Nothing else may change: a serial given twice in one batch must still insert the first record and update it with the second, even when the two are close together, a record the database refuses must still be left out on its own, and results stay one per record, in order.

Today SaveInOneTransaction prepares three statements once (the lookup, the update and the single-row insert), looks up which serials the store already has, and then walks the rows. A known key is updated; an update that affects nothing falls through to an insert. Any other row is bound with BindAll and executed on its own. Round trips for updates are unavoidable, but the inserts are the bulk of an import, and each is a full statement execution, so a batch of new records costs one round trip per record.

I want a second prepared statement per table that inserts many rows at once. I'll derive it from the single-row text instead of writing it out twice: find the last "values", take the parenthesised placeholder group after it and repeat it. The finance text has no space before "values", so searching with lastIndexOf and trimming the remainder covers both tables. The width matters on SQL Server, which caps a statement at 2100 bound values; goods rows have 21 columns, so 80 rows bind 1680 values, and finance rows at 11 stay far lower. I'd rather build the one fixed width than statements of every length: then only two insert texts are prepared once per transaction, and the tail that doesn't fill a chunk goes through the existing single-row insert. I could try QSqlQuery::execBatch instead, but some drivers probably still run it one execution per row, which would not remove the round trips.

New rows now wait in a queue, bound by position at k times the row's value count plus v, and are flushed whenever 80 are waiting, plus everything at the end of the range. The tricky part is the duplicate serial. The key goes into existing as soon as the row is queued, so a later record with the same key takes the update path, and that update would hit nothing if its row were still waiting, then fall through and insert a second copy. So before handling a row I check a set of waiting keys, and if it matches I flush everything waiting (full chunks through the many-row statement, the rest singly) so that the second record finds the first in the table and updates it. The waiting-key set has to be rebuilt after each flush from what remains.

Results are marked Inserted when a row is queued, not when it is written. That should be fine: if the later statement fails, failed is set and the transaction does not commit. How the caller then isolates a refused record probably relies on rerunning smaller pieces, and a multi-row failure now takes down up to 80 rows at once, so I need to look at SaveBatch and confirm the refused record still ends up alone and the rest are stored. The prepare loop can also be folded into one pass over the four queries.

BatchStatements needs an insertMany field, both SaveProductBatch and SaveFinanceBatch must fill it, and the header comment on the batch saves should say new records are inserted several to a statement.

The tests should pin the two edges. A serial repeated within the same chunk, say at rows 7 and 40, must give Inserted then Updated, leave one row, and store the second record's values, alongside the existing repeat across the BatchRows boundary. And a refused date in a batch of 300 at a row like 170, which lands inside a full chunk, must come back Refused alone while every other record is Inserted and stored; the test serials need three digits for that many rows.